The convert wizard has no way to ask the session factory which page to show for each step (source, source set, destination, destination set, summary, convert) of a given item type. Each product needs to supply its own source and target pages while reusing the framework's summary and convert pages. Unknown combinations should fail with a clear error.

The factory class already builds session-kind objects and role options such as NewDestSetContainOptions. The field-map grid's "NULLIF" column is a plain non-virtual ShowsNullIfColumn in the DB product's factory, so code that holds the base factory cannot get the product's answer. I am adding a virtual WizardDialogClass that maps a role and item type to a short class name. The base class handles only "Summary" (PreviewSummaryDlg for Table, SimpleSummaryDlg otherwise) and "Convert" (OutputAllDlg when the item type contains "Set", OutputDlg otherwise). Every other pair throws "Error ItemType/DlgType: " + item type + "/" + role. NewWizardDialog is non-virtual and creates the page through the RTTI registry from the qualified class name, so the window's page registrations decide what actually gets built.

I am choosing virtual name lookup over a virtual per-role creator so that a product only overrides a string table. The DB factory maps Table/Query sources, TableSet schemas and Table/TableSet destinations, then defers to the base. ShowsNullIfColumn becomes virtual with a base default of true, and the DB override needs the override keyword. Tests should pin the base mapping, the DB mapping with its fallthrough, and the exact error text for an unknown pair such as "Source" on the base factory.